Start-up failures in the launcher end with one line on standard error and exit code 101, but that behaviour can only be used from the run code. Other start-up code, such as the overlay's temporary-folder handling, needs to fail the same way.

Right now the run code has `die` in its anonymous namespace. It prints the given line plus a newline to stderr with `fprintf`, then calls `platform::webview::end_process(101)`. It is marked `[[noreturn]]`. Because it is file-local, any other start-up step that hits a fatal condition would need its own copy. I expect the overlay code will need one when its name in the temporary folder is held by another user and must be neither followed nor emptied. A second copy could drift on the message format or the exit code.

I'll move `die` into a small launcher header that the run code includes. It keeps the same name, signature and `launcher` namespace, so existing calls here still resolve, and `<cstdio>` is no longer needed in this file. I still need to check that the header carries `[[noreturn]]`, the 101 code, and the `<string>` and platform includes. Tests should confirm that the single stderr line and the exit code 101 stay the same from every caller. The overlay cases, run as root or as an ordinary user, should leave the other user's folder and link untouched.